Every end-to-end test fixture builds its own signed feed and seeds the installation from it. Faults and Interruptions each also keep their own copy of a console-update helper. The setup should live in one shared place so each test states intent in a single call, and copies can no longer drift apart.

Today the Interruptions test creates a Feed into its own m_feed member, calls publishNewComponents with it, then seedInstallation with the feed's url. Its update() method builds a QxUpdate with CONSOLE_UPDATE and calls download twice, first for SCAN_ENGINE and then for VIRUS_PATTERN. Faults, Pipeline, Staging and Outcomes repeat the same three setup steps, and Faults carries its own consoleUpdate helper. I am moving the feed into EndToEnd, where publishNewComponents creates it, seeds the installation and returns a reference. EndToEnd also gets a shared consoleUpdate(type, block).

With that in place, Interruptions drops its m_feed member and its own QxUpdate code. update() becomes two consoleUpdate calls and keeps its logic. An UP_TO_DATE engine still lets the pattern download run. Any other failure returns early. A pattern result of UP_TO_DATE still maps to SUCCESS. The Faults calls now pass only the type, so consoleUpdate probably defaults block to false, which should be checked in the header. publishNewComponents returns a value, so its ASSERTs have to become EXPECTs. Existing tests should keep passing unchanged.